The beam report builds the whole dual-monitor configurator dialog, including its Platform, only to list touch screens and read their monitor numbers. The list by key path should be usable outside the configurator, so tools that only read the registry can use it. The Wine test should follow it.

Today the list that stores screens by key path lives in the configurator's namespace as configurator::CTouchScreenList. The report run gets at it by constructing a CDualMonitorDlg with a Platform, going through its m_touchScreens and calling the dialog's ReadMonitorNumber. That drags dialog machinery into a read-only report. The dialog's key access is ALL_ACCESS, and the report only needs to read. I move the list into common as a plain suite::CTouchScreenList, next to the shared CTouchScreenSearch. Reading the monitor number becomes a common function that takes the registry, the path and the access, so the report can pass reg::READ and the dialog its own access.

The list's behaviour stays as it is: it stores up to twenty paths and has no version gate. This Wine test therefore only needs the new include and the unqualified type. It still has to pin down that both screens in the real registry come back in search order. The sim tests get the same renaming. The search header's comments should point to the new location.